The drive link keeps its state in process-wide globals: the wait unit, the statistics, the stale-frame count, the last error, the reply ID and the transmit history. Every Darvix_ call and every job (bus scan, fleet backup and restore, the retry scope) silently uses that single hidden link. Tests have to rely on resetting shared globals, and a program cannot run two links side by side. The link should become an explicit object that callers pass to each Darvix_ call and to each job, with its settings and counters read from that object. The soak test must keep passing against it.

Right now the soak test talks to whatever the one global link is. It calls SetWaitUnitMilliseconds(0.1) and ResetLinkStats() as free functions, builds a JobRetryScope with no arguments, and issues Darvix_GetParameter, Darvix_SetParameter, Darvix_GetIOAssignMap, Darvix_GetSlaveInfo, Darvix_GetPosTableItem and Darvix_SetPosTableItem with only a drive ID and payload. At the end it reads GetLinkStats() and StaleFrames() from the same hidden state. The other tests follow the same pattern with the globals LastError, ReplyId and TxHistory. Nothing in the calls says which link they mean, because only one can exist.

That is the problem I am fixing. Wait unit, quiet-guard bookkeeping, retry counts and the error of the last exchange all belong to one serial line. Keeping them global means each fixture has to undo whatever the previous test left behind. It also makes a second line in one process impossible, and it hides the dependency from anyone reading a call site. I am moving that state into a link object. The fixtures will then probably hold it as a member called `link`, and the tests use it directly.

I could keep the free functions and have them forward to a default instance. That would shrink the edit, but the coupling would stay hidden and any forgotten call would quietly hit the wrong link. So I am threading the link through explicitly. Every Darvix_ function takes it as its first argument. The jobs take it in their constructors: JobRetryScope, BusScan, FleetBackup, FleetRestore. The accessors become members: SetWaitUnitMilliseconds, ResetStats, Stats, StaleFrames, LastError, ReplyId and TxHistory. LastError, ReplyId and TxHistory turn from plain variables into member calls, so the tests now call them rather than read a global.

A few cases need care. JobRetryScope must change and later restore the retry setting of the link it was given, not some other one. Otherwise the soak's retries would do nothing, or would leak past the scope. The wait unit of 0.1 ms, and the matching shorter guard, must apply to the link the operations actually use. The stats snapshot has to come from that same link, or the printed requests, time-outs, CRC failures, retries and stale frames would be meaningless. The late-reply guard tests depend on StaleFrames counting on the link that saw the late frame, and on the quiet time being tracked per link.

A lot beyond this file has to move with it. The fixtures SimFixture and fake::FakeLinkTest probably need to create and own the link, and attach the simulated or scripted line to it. The jobs and the backup/restore code have to store the link and pass it to every drive call they make. Any application code that calls Darvix_ functions still needs a look and an update. Helpers such as LastStatus() may also read link state and should be checked.

The soak test should pin down that the refactor changes no behaviour. Under 1% dropped and 1% corrupted replies, wrong must stay at zero and failures must stay below kOperations / 1000. The bus must still report dropped replies. The counters it prints must reflect the link the operations ran on. Together with the simulator and late-reply tests, this shows that the per-link state keeps the old meaning: one resend after a bad CRC, no resend for a dropped reply, and the quiet guard after a time-out.